TopBarVisibilityEngine's public interface still exposes setters for its temporary-reveal state and a bridge-availability query. StatusItemTriggerService also still declares a hiding-restore helper. These invite callers to change engine state from outside and make the interface harder to follow. The outward surface should shrink to what is actually needed.

Right now TopBarVisibilityEngine offers setTemporarilyExpanded and setTemporaryRevealedBundleID. Both write isTemporarilyExpanded_ and temporaryRevealedBundleID_ directly from the public API. It also offers isBridgeAvailable, a non-const pass-through to ports_.visibility.MBVisibilityIsAvailable(). Those two fields are the engine's temporary-reveal state, so outside writes can leave them out of step with status_. I want the engine to own them and keep only the const readers isTemporarilyExpanded and temporaryRevealedBundleID. The other option would be to keep the setters and document them. That still lets two parties mutate the same state, so I'd rather remove them.

I drop the three members and StatusItemTriggerService::restoreHiding. Before I do, I need to search every caller. Any code that still uses them has to go through the engine's own flow instead, or ask the visibility port directly for availability. I also need to check whether restoreHiding still has a definition that should go with it. Tests should pin down that temporary-reveal state only changes through engine operations, and that the getters report it correctly.